Every place that reads or writes a game's spread and total in the season lines array multiplies the game slot by a bare 2. The layout should be defined once, so that the schedule view and other readers cannot drift from how lines are stored.

ShowTeamSchedule finds a game's spread at the week slot times LineSlotStride plus the game slot times a literal 2, then reads the total at the next index. The same literal is spread through the lines store, the restore path, the lines editor, the filters, the box score and the reports. Meanwhile the shared header sets LineSlotStride to a literal 32, noted only in a comment as GamesPerWeekSlot times 2, and the header comments describe the index with a bare 32 and 2. If one of these sites keeps its own 2, it only agrees with the stride by coincidence. The fix is to use LinesPerGame here and in every sibling site. I keep the trailing +1 for the total as it is, because the header's comment fixes the order as spread first, then total.

The computed index for this view stays the same, since the count is still 2. A test should check that the spread and total written through StoreLines are the values ShowTeamSchedule reads back for the same week and game slot.